The report command needs more than the findings from a verification pass. Its summary draws on every byte of the file, in order, and on each message and batch as the pass meets them. Today the only way to get those bytes is to read the file a second time, which is slow for large files. A second read could also see a file that changed in between. The pass should hand each byte exactly once, in file order, to whoever is watching. It should reach the end of the file when reading ends there, and when reading stops or fails early, the watcher should get only what came before.

The reader's Scanner reads the file in blocks with fread into block_, tracking start_ and length_ and setting failed_ on a stream error. Seek moves inside the current block when it can, so stretches that only the decoder touched, or holes, may never pass through a scanner block. Read ends with Stopped, Changed, CannotRead or EndOfFile, and nothing outside the reader sees the raw bytes. So nothing can watch the pass read the file, and an observer cannot be told "every byte once, in order" from what exists now.

I'll hook this into the scanner rather than the decoder, because the scanner already walks forward through the file block by block. I'll keep a fed_ offset, meaning every byte before it has gone to the feed. After each block is read, Feed first catches up to start_. For any skipped stretch it uses pread on fileno(file_) into a buffer of kCatchUp (64 KiB), allocated only when first needed. pread leaves the FILE position and its buffering alone, and the skipped bytes are probably still in the page cache. Feed then hands over the part of the block past fed_. If the feed already covers part of the block, it starts at fed_ - start_, so nothing is given twice. At EndOfFile, Read calls FeedTo(Size()) so the tail reaches the feed. Stopped, Changed and CannotRead return before that, so the watcher gets a prefix and not a full file.

There are a few edge cases. If a pread returns zero or fails, I drop the feed entirely rather than skip ahead, so the observer sees bytes missing at the end and never a gap in the middle. If the block is short at the end of the file, length_ bounds it. If fed_ is already at or past the target, FeedTo and Feed return without doing anything. With no feed set, each block read costs only one extra test of feed_.

Around this, MessageFileReader::SetByteObserver forwards the callback to the scanner and is declared in the header, which includes functional. VerifyOptions gains a VerifyObserver pointer with OnBytes, OnStart, OnMessage and OnBatch. Pass wires OnBytes into the reader and calls OnStart and OnMessage itself. BatchChecks takes the observer, probably to call OnBatch as each batch closes. A test should check that the concatenated feed equals the file exactly, including files where the scan steps over stretches. It should also check that a pass that stops early gives a strict prefix.